A contact file that is UTF-8 but contains a few bytes from another encoding (say, a name like "René" typed in Latin-1 and pasted into a UTF-8 vCard) is currently read as CP1251, so every Cyrillic name in it comes out garbled. Such a file should be refused with a clear message that names the line holding the first unreadable byte, so the user can fix that line or re-save the file in UTF-8. Files that are wholly UTF-8 or wholly CP1251 should still import as before.

Contact import has its own decoder, `NextUtf8`, with its own `IsValidUtf8`. The data-file reader separately has `Utf8Sequence` and `ValidUtf8`, which check the second-byte ranges for E0, ED, F0 and F4 directly. The two check differently but accept the same sequences. `NextUtf8` bails out when `i + extra >= s.size()`, so a multi-byte character cut off by the end of the text counts as broken. `CheckedEncoding` trusts `IsValidUtf8` alone: if one stray byte fails it, the whole file drops through to the CP1251 path and every name is garbled.

I am moving the data-file decoder into the shared string utilities as `Utf8SequenceLength` and `IsValidUtf8`, and declaring both in the header. Both modules then use one decoder with exact bounds, and the contact-import copy goes away. `ToCp1251` now advances by the returned length, and 0 still means the byte is bad. In the data-file code, `LooksUtf8` and `DataFileText` only switch to the new names. When `IsValidUtf8` fails, `CheckedEncoding` walks the bytes and counts well-formed multi-byte sequences against broken bytes, skipping one byte past each broken one. It records the offset of the first broken byte. If there are at least 4 multi-byte sequences and at least four times as many as broken bytes, the file is treated as damaged UTF-8 and refused. The line number is one plus the count of '\n' before that offset. Genuine CP1251 text rarely forms valid UTF-8 sequences, so it should fall below the threshold and still reach the existing CP1251 checks.

The test should build a two-card vCard with a Cyrillic name on one card and a lone \xE9 in "René" on the other. It should check that the error says "Файл в кодировке UTF-8, но в строке 8", the line with the bad byte. The existing case of control bytes amid broken UTF-8 must still give the encoding error.